The `tavi notes-to-midi FILE.tnotes OUT.mid` command parses its arguments and then always fails with "converting notes files to MIDI is not available yet". Users want it to turn a notes file into a Standard MIDI File. The result should be identical to what the plug-in itself exports, including the tempo map from bars and the padding of a short first bar. The help text should describe exactly what ends up in the file. OUT.mid must not be left half-written if the conversion fails.

Right now `runNotesToMidiCommand` handles `--help`, checks for exactly two positionals and then throws a HostError saying the conversion isn't available. The plug-in already has a MIDI export (`Notes::transmid` in the midifile code) and a notes loader (`TFStream::Load`). So I'll load the input into a `TNotes` and hand a stream to `transmid`, instead of writing a second exporter that would drift from the plug-in's output. I'll write through `TFStream::SaveWith` with a callback rather than opening OUT.mid directly. That should replace the output only once the whole file is written, which is what the help text will promise. Errors from loading and from saving arrive as strings and become HostErrors. I'll pass `padFirstBar` as true because the plug-in pads a short first bar when it saves its recording. A CLI that skipped this would produce different timings.

The help text needs rewriting to describe what `transmid` does, and I should confirm each claim against that code. The claims are: format 1 at 120 ticks per quarter note, and one track per note track, with its name. The first track carries copyright, tempo, time and key signature. Notes that are disabled, excluded, skipped or on channels outside 1..16 are dropped. Bars become a tempo map in which changes of 2% or less are ignored, and a first bar under half a second is stretched to the second bar's length. Tests should pin down a failed load (error message, no output), a bar-less document, a short first bar getting padded, and an existing OUT.mid surviving a failed write.